The LSN ordering rule is only usable inside this one source file. Other parts of the jobs code that need to order LSN texts (restore planning, for example) cannot use it and would have to copy the logic. The comparison should be available to the rest of the code, so that every place orders LSNs the same way.

Right now CompareLSN lives in the anonymous namespace next to IsDecimal, so it has internal linkage. It returns -1, 0 or 1. Pure decimal strings sort before non-numeric ones. Two numbers compare by length first and then lexically, which works as long as both values have been normalized. Two texts compare as plain strings. The rule is sound, but nothing outside this translation unit can call it, and a second copy elsewhere could drift out of sync.

I'll end the anonymous namespace just before CompareLSN and keep IsDecimal and any other helpers above it private. I'll declare CompareLSN in the jobs header and move its explanatory comment there, where callers will read it. The definition also has to sit in namespace jobs so it matches the declaration; the surrounding file probably already handles that, but I should check. A test should pin down the mixed ordering: numbers before texts, numbers of different lengths, numbers of equal length, equal inputs returning 0, and text-only pairs. It should also confirm the function links when called from another file.